The main window's status line is always red, so harmless news such as "Saved hood.pdf — 14 Letter Pages" after printing to PDF reads like an error. Problems should stay red, but informational messages should show in the normal text colour.

Today SetStatus writes text into ws.Form.StatusLabel unless State.SuppressNextStatus swallows it. ClearStatus resets Updating and empties the text. Nothing on the label records what kind of message it holds, so the widget binding can only paint everything red. I want a second entry point for informational text that sets an information marker on the label. SetStatus and ClearStatus must reset that marker so a later error or an empty line never inherits the plain colour. The new call should also reset SuppressNextStatus to 0 and always write its text. A report the user asked for must not be eaten by a pending suppression.

The binding's Show needs to read the marker and use a red style sheet for the status label only when information is false. The label struct needs the new field too. The PDF save path should probably switch to the informational call. Tests should check both sides. An error such as "Dimension File only on Cones" keeps a red style sheet. The saved-PDF message shows without red.